When printing or saving a PDF from the print dialog fails, the message names the target the dialog passed in, not the printer that failed. It shows only a fixed step description, never what the printer or file itself reported. Batch printing has the same gap. Users need the failure message to say which printer or file failed and why, so they can act on it.

Today TFormPrint::runJob takes a target string, the printer name or the PDF path, only to build "「%1」に印刷できませんでした。\n%2" around result.Reason. That reason is just a fixed step text from PrintJob, such as the begin or end failure message, so the device's errorString never reaches the user. PrintJob is being changed to build the full reason itself: the step, then the device's errorString when there is one, prefixed with the device's name in 「」 when it has one. Once that is in place, keeping target in the dialog would name the printer or file twice. So I drop the parameter and show "印刷できませんでした。\n%1" with the reason alone, and I add a short comment that the reason carries the name. This is cleaner than having each caller pass a name that only the device really knows.

Both callers change. pngBtnPrintClick passes only the printer and the range. pngBtnSavePdfClick does the same with the PDF device, which presumably reports the file path as its name. The earlier message in pngBtnPrintClick, where no printer device could be made, still uses m_currentPrinter, because no device exists to name itself there. The declaration in the header has to match. The batch command gets the same treatment elsewhere. Tests belong in PrintJob: a named device that refuses at the end, with and without an error text, should give the exact prefixed reason.